Writing a buffered "Name=value" line makes a temporary string. The encoded value is built in a fresh string and then copied onto the line, once per line. Encoding should be able to write straight onto text that is already there, and tests should prove that it still matches the whole-value encoding.

Today GetEncodedString builds a new String. It reserves room for the value plus two quote characters, runs the encoder and returns the result. TXoOriginals::Add then appends that string to FLine after "Path=", so every line costs an extra allocation and a copy. The decoding side already has AppendDecodedString, and RestoreBuffered uses it with a reused buffer. I want the same on the encoding side: an AppendEncodedString that writes onto an existing String. GetEncodedString becomes a thin wrapper over it, so the encoding logic stays in one place. The reserve has to grow to result.size() plus value.size() plus 2. Otherwise it would shrink the hint below what the prefix already holds.

The test of the encoding examples should pin the append form for both directions. It starts from "Name=", appends the encoded or decoded text, and expects exactly the prefix followed by the same encoded or decoded text the round-trip checks use. That catches an encoder that clears its output, or that misplaces the opening quote when the string is not empty.